The live-view overlay and the device-status texts are always in Chinese, whatever language the operator uses. This covers the health lines on each pane, the stall notice, connection-type names and network notices. The overlay lines are also built by gluing fragments together, so a translator cannot phrase a whole sentence or change the word order. I want everything painted on screen to appear in the operator's language. Device lost and recovered events must still be written to the event log in Chinese, so the log file stays consistent. The log window should show those events translated when it displays them.

Today every text in this file is a hard-coded Chinese literal. `connect_type_words` maps the four connect types to fixed words, and `notice_words` does the same for the three notice codes. `health_lines` builds each overlay line by concatenation, for example "帧率：" + fps + " 帧/秒   码率：" + kbps + " kbit/s". `stall_text` likewise joins the clock text, " 起，已 ", the seconds and " 秒". `DeviceWatch::observe` returns "设备 " + name + " 失去连接" or " 恢复连接", and the caller probably appends that to the event log.

Translating the fragments one by one would not work. A phrase like "帧率：" or " 秒前" carries no sentence structure, and English needs the number in a different place. So each painted line becomes one whole pattern with numbered placeholders, such as "帧率：%1 帧/秒   码率：%2 kbit/s", "画面：%1 秒前" and "%1 起，已 %2 秒". That pattern goes through `tx` together with its parts. The translator then sees complete sentences and can put %2 before %1. I'll add a tiny local `shown` wrapper around `tx` for these calls. Fixed words such as "正在连接", "画面：尚无", the connect-type names and the notice words go through `tx` with no arguments. The values themselves are unchanged: `fixed` formatting, and the integer division of `stalled_ms` by 1000 before printing.

The device lines need different handling. They are stored, so translating them at creation would write English into the log file. Lines written before and after a language switch would then be mixed. So `observe` keeps producing Chinese, now through `event_line` with the shared `kDeviceLost` and `kDeviceBack` patterns from the event log module. The log window then runs the stored line through `event_shown`. That function matches it back against the known patterns, extracts the name and re-renders it with `tx`. The stored text must stay byte-for-byte what it was ("设备 X 失去连接"), so the patterns have to reproduce the old concatenation exactly. I'll add a comment saying the line is left untranslated on purpose.

Several edge cases matter. A device name may contain the pattern's own words, such as "车 失去连接 7". Matching therefore has to anchor the last placeholder against the suffix rather than the first occurrence, so the name stays whole. An argument containing "%2" must not be expanded a second time. This relies on `fill_pattern` substituting in a single pass, and I want a test that pins that down. The failure line on the overlay nests two translations: the notice is translated by `notice_words`, the time is appended, and the result becomes the argument to "故障：%1". Both have to come out translated. When `connect` is empty, the translated "正在连接" fills the placeholder rather than the raw Chinese.

This file needs the i18n and event log headers. The event log module has to own the device patterns, because `event_shown` must know them. Other model files with the same concatenation habit (GPS text, talkback items, the live-start failure line) probably deserve the same treatment. Any UI code still painting raw stored lines needs a look to make sure it goes through `event_shown`.

Tests should install a fake English translation for their duration and reset it afterwards. With it installed, `observe` on a down device with the tricky name should still return the Chinese line, and `event_shown` should turn it into the English sentence with the name intact. A device name with no translation for its pattern should come back unchanged. A `PaneHealth` whose `last_failure` is `notice_words(2144)` plus a time should yield a fifth health line reading "Failure: Network down" followed by the time. `fill_pattern` should be checked for reordering, for no second expansion, and for leaving stray percent signs alone.